Stepping into the own levels in the level choice is currently reached by pressing Down past Hard. It should be reached with Up instead, with the preview slide's direction passed as a plain signed step, forward or back, not an arbitrary code of 1 or 2.

Today `PackCatalogue::stepOwnPack` calls `hooks.startPreviewSlide` with 1 when it enters the own levels and with 2 when it steps back to the pack of the current difficulty. Those numbers are just tags; nothing in them says which way the slide goes. Now that the own levels are reached by pressing Up, I want the value to carry the direction itself: +1 going forward into the own levels, -1 going back. The entry and exit conditions stay as they are: entering still requires a non-negative direction, `difficulty` at the last pack and a non-empty own pack. Whatever consumes the slide value probably still switches on 1 and 2, so I need to check it and make it read a signed direction.

In the catalogue test, `rec.lastSlide` should be +1 after entering and -1 after `previousLevelPack`. The scripted run has to press Up twice instead of Down. The comment on `drawOwnPackLine` should say the line sits along the bottom, not under the Down button.